The receiver emulator always stays the variant it started as. There is no way to have it identify as one variant and then stream another variant's flash in a later read. Because of that, the CLI's refusal of a backup whose read names a different variant than the identification cannot be tested. It should be possible to ask the emulator to switch to another variant from its second read command on.

Today Impl holds `variant` as a plain int. It is set once, and `Identification()` reads it to build the answer unless `answerVariant` overrides it. `blockCount` and `flash` come from that variant and never change. I want a count of read commands, and at the second READ frame the emulator switches to `laterVariant`: new variant, block count from `EmulatorBlockCount`, and flash pattern, plus a "variant-changed v" event. The switch happens before `BeginExchange`, so the read itself already streams the later variant.

I keep `answerVariant` as it is, because that fault only misnames the variant, while this one really changes it. The switch runs on the emulator's own thread, and other code reads `variant` through `Variant()`, so I make it `std::atomic<int>`. That means `Identification` needs an explicit `load()` in its ternary. I replace `flash` under `mutex`, since other code probably reads it from another thread.

The switch must be skipped when `laterVariant` is -1, not a valid variant, or equal to the current variant. `Start` should reject an out-of-range value, and the emulator tool needs a `--later-variant` option.

A CLI test should pin down that the backup is refused with the mismatch message, nothing is saved, and no upgrade frame is sent.